The stamper's rule for building a stamped file's new name (start, site part, year, tail, and for .K8 files the hour and minute) is tangled into the stamping routine with its trace and rename. It should be checkable on its own, so tests and fakes can produce exactly the names the stamper makes.

Today `Stamper::stamp` builds the new name step by step. It takes the .K7 prefix or the .K8 first token and appends what `site_part` returns, which is the site name plus "_" or nothing. It adds the year when `year_wanted` agrees, traces the partial name and its length, appends the tail from `tail_start`, and for kind '8' applies `with_hour_minute`. Because all of this is mixed with reading the site file and with tracing, the rule can only be exercised through a full stamp. A test fake that renames files also builds its own names, always with a "P%04u_" start, so .K8 names come out in a different shape.

I will move the rule into a pure function in the `site` namespace. It takes the listed name, kind, start, bare site name and time stamp, and returns both the part before the tail and the whole name, so that both trace lines stay as they are. `site_part` becomes `traced_site_name`, which keeps its trace and returns the bare name. An empty name still means no site part, and the caller gets no "_" separator in that case. The fake should be reshaped to match. Tests should fix the empty-site case, a year already present, and the .K8 hour/minute insertion.